The setup wizard should paint its first window sooner, with only the Welcome page built before the window appears and the remaining pages created right after that first paint. The wizard can't handle this today. With a single page present, it treats Welcome as the last page, so the first paint shows Next as "Finish" and may disable Back and Cancel. Pages added later are not sized to the page area and are not hidden. The wizard needs a way to show one page correctly while more are still coming, then settle once they arrive.

Right now `ShowPage` sets `currentPage_` and walks the children to work out `first` and `followed`. It sets `last = !followed`, enables Back only when the page is neither first nor last, sets Cancel, and picks the "Finish.Title" or "Next.Title" caption for Next. Then it publishes "PageChanged". Layout happens only in `OnSizeEvent`, which gets the client size and places the buttons and pages. If the task builds only Welcome before showing the window, Welcome has no follower, so it counts as last. The later pages also miss the size event that already ran, so they are never placed.

I'll split the body of `ShowPage` into `ApplyCurrentPage`, which shows the current page, hides the others and sets the buttons. I'll move the layout out of `OnSizeEvent` into `PlaceChildren`. A `pagesToCome_` flag, set through `SetPagesToCome`, folds into the last-page test as `!followed && !pagesToCome_`. Calling `ShowPage(welcome)` again after adding pages won't work, because it returns early when the page is unchanged. It would also publish "PageChanged", and the task's `OnPageChangedEvent` shouldn't fire when nothing changed. Faking a size event would be indirect. So ending with `false` calls `ApplyCurrentPage` first, which hides the empty new pages, and then `PlaceChildren`. Setting `true` only records the flag.

Edge cases: ending with no current page must still place the children but skip applying a page. The `KZ_UIWizardTask` side has to call `SetPagesToCome(true)` before `ShowPage(welcomePage_)` in `OnCreate`. It also moves `AddPages`, the install and end pages, and `EndStartupCache` into `OnFirstPageShownEvent`, guarded on `installPage_ == nullptr`. Loading the rich edit library probably moves into the license page builder, since it is no longer needed at entry.

The test should publish "Create" and check that only Welcome exists, Cancel is enabled and Next reads "&Next >". After the build, a later page should have the same window rect as Welcome, with non-zero height.